When the history-file list cache cannot be saved, for example because the disk is full, the error message always says "the file there has been left as it was", even when no cache file existed before. The message should make that claim only about a file that was really there, so it does not mislead.

TCvhList2::WriteCache returns early for a read-only cache file. Otherwise it calls ReplaceFileAtomically, and on failure shows one error dialog per cache path. That dialog's Detail always says the file there was left as it was. On a first run the folder has no cache yet, so that sentence describes a file that never existed. The cause is that the wording assumes there was an earlier file. I need to know whether a file was there before the replace runs, because a failed replace might leave something at that path. So I capture FileExists(cachePath_) before writing and pick the Detail from it. The failure text and the rest of the message stay the same.

The settings writer probably has the same problem and gets the same treatment. In the full-disk test I add a case with no cache there before. I also add a check that, for a target absent beforehand, neither the Text nor the Detail of the message claims the file was left as it was.